Tiling patterns misbehave in three ways. A pattern whose cell paints with the same pattern, directly or through other patterns or forms, has no guard against recursing into itself while the cell is drawn; that part should simply be left out. A pattern matrix that cannot be inverted produces the warning about strokes being left out, which misleads: nothing is visible, so nothing should be reported. The tile-by-tile path also draws extra tiles that only touch or miss the painted area. This wastes work and can push a fill past the tile limit for no reason.

In PaintWithPattern I take the pattern stream from the current fill or stroke colour and go on to paint its cell. Nothing there checks whether that same stream is already being interpreted. The interpreter already keeps formsInProgress_ for forms. I still need to check that a pattern's cell stream is entered into it while it runs, but probably it is. If so, testing membership before painting stops a cell that uses its own pattern, even through a chain of other patterns or forms. Skipping the nested paint quietly matches what a nested form does and gives a finite result. Failing the whole page would be worse.

In PaintTilesOneByOne one condition covers both a stroke and a failed MatrixInvert of tiling.ctm, so both give the stroke warning. A singular pattern matrix squashes the cell to a line or a point. That is a legitimate way to show nothing, not a limitation of the output. I split the two: return silently when the inverse fails, and keep the warning only for strokes. The order matters. With a degenerate matrix a stroke would show nothing either way, so it need not warn.

The tile range is the real arithmetic bug. Tile i spans bbox[0] + i·xStep to bbox[2] + i·xStep and overlaps the area only when its right end lies strictly past left and its left end strictly before right. So i must be strictly greater than (left − bbox[2]) / xStep and strictly less than (right − bbox[0]) / xStep. That makes the first index floor(...) + 1 and the last ceil(...) − 1, and the same holds on y. The old floor and ceil kept one extra tile on each side, one that only touches or misses the area. For an empty or inverted bbox the range can now come out reversed, and the old product of two negative spans could even be positive. So I clamp each span at zero before multiplying. The isfinite check and the kMaxTilesOneByOne limit stay as they are.

Tests should cover several cases. A pattern that fills with itself must finish and draw its other content once. A singular /Matrix should draw nothing and give no warning. A stroke with a normal matrix should still warn. An area exactly one step wide, aligned with the cell, should get exactly one tile. A fill just under the limit should no longer be refused because of the extra edge tiles.